When a speed-steps file is unreadable or does not fit the scans, loading reports it but still uses the profile. Every simulation then follows a speed course that contradicts the data. Scans recorded at several speeds with no speed-steps file are wrongly reported as inconsistent. A bad file should be reported and not used, and unattended automation should refuse such a set. A multi-speed set without a file should load quietly.

Today CheckSpeedStepsForLoad builds a CRotorSpeedProfile from the path, reloads it and checks it with CheckAgainstScans. On failure it shows the "LOAD ERROR" box and then calls CurrentSpeedProfile.Replace anyway, so the contradicting profile stays in use until the solver settings ask for it again. When the speeds change but no file exists, the same path runs on a missing file and reports it as inconsistent. I want a missing file to clear the profile and return without a message. I also want a profile with no steps, or one that fails the check, to show the box and be left out, so that the load goes on with no profile.

The automation loader has to learn about this refusal, so the refused path goes into SpeedClassification. It is kept as a string there, not a bool, so the message can name the file. That field must be empty after a load that takes a good file. Where it gets reset at each load still needs a look, because the automation only clears it before its own run. Tests should pin down three things. A file that does not fit leaves the profile null and not in use, and names the file as refused. A fitting file afterwards is taken and clears the refusal. A three-speed set with no file loads with no box and no refusal, and no file is created.